Picking a large photo folder makes the whole app window freeze while the folder is walked and judged. The window should stay responsive and show that it is preparing the folder, rather than hanging until the judgement of the folder finishes.

Today main builds the StoreMainWindowWorkspace from the bundle location alone, so it probably falls back to a default way of judging a chosen folder. That default looks synchronous, which means the walk of a big folder runs on the GUI thread and the window hangs. The store seems to have a background path already, ReviewWorkspaceStore::judgeFolderInBackground. The live app should use it, and the window's preparing state covers the wait. I am wiring this in main instead of changing the workspace default. Tests can then keep an immediate, deterministic judge. Only the launched app needs the threaded one.

To do this I build a ReviewWorkspaceEnvironment, set its judgeFolder to that function, and hand the environment to the StoreMainWindowWorkspace constructor. I need to check that this constructor takes an environment, and that the store header is reachable from here. The hard case is when a second folder is chosen before the first judgement finishes. A stale result must not overwrite the newer choice, so I should check how results are matched to requests. A test should show that a chosen folder moves the window into the preparing state first. It should also show that the window only reaches the reviewed folder once the background judgement reports back.